On platforms without a selection clipboard, such as the offscreen platform, the paste-crash test currently generates "middle click" rows for every box and clipboard state, and each of them then reports as skipped. That clutters the results and hides real coverage. Middle-click paste should only be exercised where a selection clipboard exists, as it does on X11.

Right now pasteNeverCrashes_data builds rows for every combination of box, clipboard state and gesture, with "middle click" always in the gesture list. Then pasteNeverCrashes checks whether the gesture is the middle click and the platform's clipboard lacks selection support, and calls QSKIP if so. On the offscreen platform every middle-click row skips. That inflates the skip count with rows that were never meaningful there and can bury a skip that matters.

I'll move the decision into the data function. The gesture list becomes mutable, starting with Ctrl+V and Shift+Insert, and "middle click" is added only when QGuiApplication::clipboard()->supportsSelection() is true. A comment will say why: the middle button pastes the selection clipboard, which X11 has and offscreen does not. With that in place the QSKIP in the test body can never fire, so I drop it. The selection and mode logic stays, so on X11 middle click still pastes through QClipboard::Selection. The clipboard is a process-wide QGuiApplication object, so querying it in the data function should work the same as querying it in the test body.